The settings dialog copies the same save-and-roll-back logic in several places. Motion options and the network camera list each assign the new value, save, restore the old value on failure and show an error. Consolidate this so every setting saves and reports failures the same way.

Right now MotionSettingsControl::save returns early if the options are unchanged. Otherwise it keeps a copy of settings_.motion, assigns the new options and calls SaveSettings. If an AppError is thrown, it restores the copy, shows error.text() through prompter_ with the application name and a Critical icon, and returns false. NetworkCameraList::save does the same thing for networkCameras, minus the unchanged check. I'll move this into one shared helper that takes the TGlobal, the Prompter, a pointer-to-member such as &TGlobal::motion, and the new value. A member pointer lets one template handle any field, so I don't need a lambda or a separate function per setting.

The unchanged-value shortcut stays in MotionSettingsControl, because the network list never had it. Once the helper exists, the AppError and QCoreApplication includes can go from this file. I'm doing the same cleanup for the duplicated makeButton helpers in the UI groups. Tests should check two things for each caller: a failed save restores the previous value and shows exactly one critical message, and a successful save keeps the new value and returns true.